The simulated-engine test suite has grown past the point of being useful to read. The input-and-services tests check the "no callback registered" fallback of several requests (OpenGL version text, message box, mouse button state, screen size) in a way that repeats what the rest of the suite already covers. I want this suite, and its sibling suites, trimmed to one clear scenario per behaviour. Each remaining test should still prove what its name promises, so the suite stays fast to read and cheap to keep up.

At the moment, TheOpenGLVersionTextIsReleasedByTheEngine does two jobs. It first asks for the version string before any callback is registered and expects an empty string with wasNull set to true. Only then does it register `version` and check that the engine-allocated "4.6" text is released. A separate test, RequestsWithoutACallbackAnswerTheirFallback, goes through the message-box, mouse-button and screen-size requests. It checks their fallbacks (MessageBoxReply_Invalid, false, width left at -1), then registers answerNo and buttonTwoDown and checks the reply, the trace line, the stored client data and the first logged registration call. All of that is generic registration and fallback plumbing. It says nothing specific about these services, and it makes the file longer than the behaviour it guards.

I'll cut the fallback opening from the version test and delete the fallback test together with its two helper functions. They sit in an anonymous namespace, so leaving them without callers would probably produce unused-function warnings. Before deleting them I need to check that nothing else in the file uses answerNo or buttonTwoDown. The rendering, core and pages suites get the same treatment in this pass. Overlapping tests go away, and the checks still worth keeping are folded into neighbouring tests.

One subtle point remains in the version test. Once the first request is gone, wasNull would have no earlier assignment. I'll initialise it to true, not false. That way a later expectation that it is false can only pass if the request actually writes to it. With false as the starting value, that assertion would pass even if nothing ran. What the version test must still pin down is that the text the engine hands over is released and the call reports a non-null result.